The tvx tool and the memhost scene dump each carry their own float-to-JSON encoder. They differ in how the shortest digits get turned back into a double. They should share one definition, so every JSON file in the project writes floats, NaN and infinities the same way.

Today SceneJson.cpp defines FloatJson itself. It maps NaN and the two infinities to the strings "NaN", "Infinity" and "-Infinity". Any other value goes through std::to_chars for the shortest float digits, and strtod turns those digits back into a double. HostSceneJson.cpp has a private Float with the same string handling, but it parses the digits with std::from_chars. strtod depends on the locale and from_chars does not, so in principle the two dumps can drift apart. Keeping two copies also invites later divergence.

I will move the one function into memhost as FloatJson in a JsonFloat header. The memhost code calls it directly. SceneJson.h keeps the tvx::tool::FloatJson name through a using-declaration, so existing callers are unaffected. The charconv, cmath and cstdlib includes then leave this file. The body of the new shared function needs a look, probably keeping the from_chars path. A test should check that NaN, both infinities, 0.1f and values near the float limits produce the same output from both users.